When tarnix-run starts the engine on a folder whose input file is missing, such as VIS.TXT, the user sees only the console's terse "cannot find file vis.TXT". Nothing names the folder or says why the open failed. Because the engine runs inside DIR, even a fuller message could name the wrong path. The user should get a line on standard error that names the missing file, the folder exactly as they typed it, and the system's reason. This should hold for both tarnix and tarnix-replay.

Today `start` and `Session::start` handle a failed open of LRN.TXT, VIS.TXT, VIS1.TXT, PARAM.TXT or WORD.TXT by writing only the console line, like " error: cannot find file vis.TXT". The engine is exec'd after tarnix-run chdirs into DIR, so any path it could build itself would be relative to DIR and not to where the user stood. That is why I don't want the engine to reconstruct the folder. tarnix-run sets an environment variable (`tarnix::kFolderVariable`) to the typed DIR before replacing itself. The engine shows that value with a trailing '/', and falls back to its own dir or "." when it is absent. The message goes to stderr prefixed with `program_invocation_short_name`, and errno is captured before the console write can clobber it. The console line itself stays unchanged.

The test copies a case into "mine", deletes VIS.TXT, and runs both plain and with a SCRIPT. The second run should pick tarnix-replay. The test pins down status 1, the exact stderr line, the engine's name followed by ": cannot open VIS.TXT in mine/: No such file or directory", and the old console text still present on stdout.